Searches on text properties ignore letter case only for plain English letters. A tag stored as "Über", "ÉCLAIR", "ΣΊΣΥΦΟΣ" or "мышь" is missed when someone types it in a different case, whether they use =, <>, a range, LIKE or NOT LIKE in a typed query, or the simple search. Users tag files in many languages, so these misses make search unreliable. Text comparisons should ignore case in every script, following Unicode's simple case folding. "ß" and "ẞ" should match, "ß" and "SS" should not, and Greek final sigma should match sigma. LIKE's "_" should stand for one character.

Today a text condition in a search query matches regardless of case only when the letters are ASCII. The index is probably SQL-backed, and its built-in case-insensitive handling, both the comparison collation and LIKE, folds A–Z only. It also likely works on bytes, not characters, in some places. So 'über' finds nothing when the stored tag is "Über", and a range bounded by 'ÜBER' and 'über' can be empty or out of order. I still need to check exactly where the translator emits the comparison for text columns and which operator or collation it relies on.

I want one definition of "equal ignoring case" that every text operator shares. That definition is Unicode simple case folding, one code point to one code point. Full folding would turn "ß" into "ss", so "Straße" would equal "STRASSE", and that is not wanted. With simple folding, "ẞ" and "ß" fold together, while "Straße" and "strasse" stay distinct. Final sigma "ς" folds to "σ", the same as "Σ", so 'σ%ΦΟς' still matches "ΣΊΣΥΦΟΣ". Simple folding also keeps string lengths the same, which keeps LIKE's "_" meaning exactly one character. The pattern '____' should then match "Über" and "мышь" and nothing longer, whatever their encoded byte length.

One alternative is to lower-case the query literal in the translator and store folded copies of the values. That fails for mixed operators like LIKE on existing rows, and it doubles the stored text. Another is lower-casing with a locale, but the result then depends on the machine. I would rather fold at comparison time on both sides, through a collation for =, <>, <, <=, >, >= and a matching LIKE implementation. Both need to be registered on every connection that runs translated SQL. The simple search goes through SearchReader on its own connection with translator.toSql output, so the folding must be available there too, not only in the index object. Otherwise TextEquals would silently behave differently from a typed '='.

The edge cases I want covered are these. Ordering comparisons must use the folded form, so ">= 'ÜBER' AND <= 'über'" selects exactly "Über". <> must exclude the folded match ('мЫшЬ' against "мышь") and keep every other row. LIKE must keep % and _ semantics over characters. NOT LIKE '%S%' must exclude both "Straße" and "strasse" but keep the Greek capital Σ, because Σ is not S. Non-text columns and path matching must keep working. The path condition LIKE '/U/%' still has to match '/u/…' paths, since ASCII folding is a subset of the new rule.

Other places probably need a look as well. Any escape handling in LIKE patterns must be checked against the new matcher. Any index on text columns that assumed the old collation may need rebuilding or may simply stop being used. The behaviour should also be described wherever the query syntax is documented.

The test should put six rows with tags in Latin with diacritics, ß, Greek and Cyrillic, plus an ASCII "strasse" as a control. It should then run typed queries for each operator class and compare the exact path lists. Separately, it should build a TextEquals leaf through the translator for "Éclair" and run it with SearchReader on the index file. That pins the simple search to the same folding.